The code's formatting is inconsistent across the project. Many lines run far past the width the rest of the code keeps to. Single-statement loop and if bodies sit on the same line as their condition in some places and not in others. Access specifiers are indented differently. Include lists are in arbitrary order. This makes code harder to read in side-by-side views and fills unrelated reviews with whitespace noise. I want the benchmark source, and the tests and window code alongside it, brought to one consistent formatter-driven style. Behaviour and output must stay exactly the same.

This benchmark source builds a reference menu and times several things: button regeneration, warm redraws, canvas copies and a cold thumbnail. A small console reporter then prints ratios at the end. Functionally it is fine. The problem is layout. Several lines are much wider than the rest of the project: the AddItem signature, the shared-container assignment, the eight-entry captions array, the regeneration call with its trailing comment, and the two printf calls in main. The one-line for bodies and the `if (...) redraw = ...` statement are written inline. The `public:` in TRatioReporter sits flush with the class keyword. Nothing about this is wrong for the compiler, but it does not match a single style.

I want the formatter to own this rather than fix lines by hand. A hand pass would drift again with the next edit, and a uniform automated style means future diffs show only real changes. So I apply the same rules everywhere. Long argument lists break after a comma and align to the opening parenthesis. A long assignment breaks after the `=` with a continuation indent. Loop bodies always go on their own line, and if bodies do when the line would run too long. Access specifiers get a two-space indent. The same rules reach the model tests, the markup tests, the regeneration test and the window's editing commands, so those files move together with this one.

The main risk is changing meaning while moving text. I keep every string literal whole. The printf format strings in particular must stay unsplit, so the reporter's printed lines come out byte for byte as before. For the designated initializer passed to RegenerateButtonBitmaps, only the line break moves and the trailing comment stays attached to the call. The captions array keeps the same eight entries in the same order; it is only column-aligned. In the benchmark and test loops, putting a body on its own line under a range-for or `if` without braces is safe only because each body is exactly one statement. I check that none of them picks up a second statement by accident.

Include reordering in the other files needs more care than whitespace. In the markup tests, the header under test moves to the top. In the window code, the core and editing headers now sort before the window ones. If any of those headers silently relied on something included before it, the build will break. I still need to build every touched translation unit to confirm each header compiles on its own. The <sstream> and <filesystem> swap is harmless.

The markup test builds its expected menu lines with a single Lines call over a list of literals. There the formatter packs several entries onto one line. The literal contents and their order must remain identical, because those tests compare output byte for byte. I compare the literals before and after rather than trusting the reflow.

For verification, the existing suites should pass unchanged, since no logic moves: the model tests, the markup byte-for-byte tests and the regeneration test. The benchmark binary should compile and print the same two summary lines. Running the formatter a second time over the touched files should produce no further changes. That pins down that the style is stable and that nothing was edited by hand outside its rules.